AppState holds a large block of input and capture settings directly: device IDs, connection state, auto-REC switches, active input, view layout and capture source system. These should be grouped into their own sub-state, the way appearance and slate already are. That keeps AppState manageable. Callers and tests should reach them through that grouping.

AppState currently owns setters like setAutoRecUsesRecordFlag and setAutoRecUsesTimecode. Each one assigns through assignObserved, emits a changed signal, and, for the auto-REC pair, runs pushAutoRecSources on every assignment so already-created AJA and Blackmagic capture engines get the new AutoRecSources. I'm moving these, with the device IDs, activeInput, viewLayoutMode and captureSourceSystem, into an inputs() sub-object. That follows the existing appearance(), slate(), tools() and recordingFormat() pattern rather than leaving flat forwarding methods on AppState. The side effects need care. The auto-REC setters still have to reach pushAutoRecSources, activeInput still drives updateVideoOutRouting, and captureSourceSystem only activates when the value changes.

Every caller moves to the new path. That includes AutomationPage, which also reconnects its refresh slots to the sub-object's signals, and makeSnapshot, which now reads from inputs_. This capture-engine test should pin down the behaviour. Engines fetched before the switches flip must still see both sources on after the calls go through inputs().